Converting YAML that contains single-quoted scalars with more than a few '' escapes leaks memory in the libfyaml version we build against (0.7.12). A conversion window that runs for hours keeps growing. Both YAML readers, the tree builder and the direct-to-JSON writer, should read such scalars without leaking. They must still give the values YAML defines, including line folding, escapes and non-ASCII text.

Today the tree builder's scalar handler takes a scalar's value through YamlTokenText(token), and the direct JSON writer's takeEvent does the same. For a single-quoted scalar, libfyaml 0.7.12 grows a chunk array while formatting the value and never frees it once there are more than a few '' escapes. Upstream fixed this after that release. I am not patching the library. Instead I am routing scalar text through the parser object, which knows the source text. It can hand back the token's own text in the normal case and decode a single-quoted scalar itself from the text between the quotes. That needs the parser to keep the text view plus a scratch buffer, so the result is only valid until the next call.

This means EventBuilder has to hold a reference to the YamlEventParser, and ParseYaml passes it in. takeEvent in the other reader gets the parser as an extra argument too. Tags still go through YamlTokenText. The decoding has to match YAML folding: empty quotes, '' escapes including many in a row, leading and trailing spaces, a single line break folding to a space, extra blank lines staying as newlines, CR and CRLF, tabs, whitespace-only lines, and UTF-8. A test should check each of these in flow and block form through both readers.